The Python sweep that varies one field of a design and tabulates the results only accepts the layout fields, Type and the crystals' fields. It cannot vary the Bands window's source settings (distance, size, divergence, polarisation, temperature). Its coverage and gap columns also reflect only the intrinsic bands. Users who want to see how the source changes the effective band coverage across an array have no way to sweep that. The sweep should accept the source's fields and also report effective coverage and effective largest gap.

Today the docstring for the sweep says layout fields run on every core, while Type and the crystals' fields run one value after the other, as --sweep runs them. The columns end with coverage, largest_gap_eV and reflecting, all worded in terms of plain "bands". Now set() takes Source.Distance, Source.Size, Source.Divergence, Polarisation and Temperature. The Bands table also gains an effective gap to the next band up. So the sweep should accept those names too. A source change does not lay the design out afresh, so it belongs with the sequential group, not the per-core one.

The columns need clearer meanings. coverage and largest_gap_eV should say "intrinsic" bands. reflecting should count crystals that have a Bragg angle. I add effective_coverage and effective_largest_gap_eV, computed from the effective bands under the design's source. They are NaN when no crystal has an effective band, for example when none is lit. The sweep's column-building code still needs a look to fill these from the analysis. A test should sweep Source.Distance and check that the effective columns change, and that they are NaN when nothing is lit. It should also check that an invalid source value raises ValueError before the first run.